Reading a remote dataset is slower than it needs to be. Each fetched packet's rows are decoded into a temporary list of rows and then copied into the dataset's storage, and the server waits idle while the client decodes. Rows should go straight to where they are stored, and the server should be able to read ahead while the client works, so that large result sets load faster.

Today PacketReader::readAnswer hands the body to read, which tries DirectPacketReader::read. If that fails, it falls back to the careful reader. Either way every row lands in the OpenResult's rows. FetchResult::fromResponse, RemoteConnection::fetch and DatasetLink::fetch then pass that vector up. So each value is built as a QVariantList and then copied again by whoever stores it. I want an optional RowSink pointer threaded through readAnswer and read, defaulted to null so readBody and existing callers behave as before. DirectPacketReader::read fills the sink instead of packet.rows when it succeeds. When it bails out, it clears the sink, and the careful path still puts rows in the packet. I keep that fallback rather than teach the careful reader about sinks, because the unusual form is rare.

The edge case is a sink partly filled before the direct reader gives up. It must be cleared so no row is counted twice, and the caller must then look at packet.rows. Alongside this, OpenRequest gains fetchOn, written to CBOR only when true, so the server can read ahead. Tests should pin down that the sink gets the rows while packet.rows stays empty, that on the fallback the sink is empty and the rows are in the packet, and that fetchOn survives a round trip through toCbor and fromCbor.